When the office draws a long sheet's picture, much of the drawing time goes into the system memory allocator, which creates and frees small objects by the million. Today the office is always started on the system allocator, tuned to keep its large band buffers. We want the office to start with a faster allocator library preloaded wherever one is installed, and to fall back to the tuned system allocator otherwise. A user's own LD_PRELOAD or GLIBC_TUNABLES must still be left alone. The choice needs to be verified against real process starts, so it cannot regress without notice.

At the moment ExecArguments builds the child's environment and sets only one thing of its own besides the temp variable: it adds GLIBC_TUNABLES with a raised trim_threshold and mmap_threshold, unless the user already has GLIBC_TUNABLES set. This keeps the megabyte band buffers from being handed back and faulted in again for every band. It does nothing about the many small allocations the drawing makes. Those go through the system's malloc, and a faster allocator could shrink that share of the time.

My plan is to add an allocator path to OfficeSettings whose default comes from defaultOfficeAllocator(), then pass it through OfficeProcess::start into ExecArguments. There the rules are strict. The library is preloaded only if the path is non-empty, the user has no LD_PRELOAD of their own, and access() reports the file readable. In every other case we fall back to today's tunables, and those are still skipped when the user has set GLIBC_TUNABLES. I will not add tunables on top of the preload, because they tune glibc's malloc, which the preloaded allocator replaces. I also will not append our library to a user's LD_PRELOAD. Mixing two allocators, or reordering what the user loads, is risky, so the user's setting always wins. The file check matters because a missing library in LD_PRELOAD makes the loader print a warning on every start; without the check we would also lose the tunables for nothing. The preload string must be owned by ExecArguments, in a member next to mTunables, because envp points into it after fork.

Everything else has to follow the new parameter. Any other callers of start probably need the allocator from their settings, and defaultOfficeAllocator needs a definition. The header comment should say plainly that an empty or missing path means the system allocator, tuned.

The test should check exactly the environment the child receives, without relying on a real allocator. I'll use a fake office program that is a shell script: it writes "$LD_PRELOAD|$GLIBC_TUNABLES" to a file and exits 3, so createApplication throws and the test can compare the file's contents. The allocator file is a plain file written in the test folder; since the shell script only prints the path and never loads it, its contents don't matter. The data rows cover four cases. If the allocator is there, only the preload is set. If it is missing, only the tuned string is set. If the user preloads something, their preload is kept and the tunables are added. If the user preloads and tunes, both of theirs pass through unchanged. The allocator path depends on the folder, so the expected value uses a %A placeholder that is replaced at run time. Both variables have to be unset again after each row so they don't leak into later tests. The allocator file must be removed at the start of each row so that the "missing" row really has no file.